The built-in number formats 12 and 13 come back from the format list as "#?/?" and "#??/??", without the space between the whole-number part and the fraction. Excel's fraction formats are "# ?/?" and "# ??/??", and the missing space probably changes how fractions are shown and how the texts match what a workbook expects. These two texts should gain the space. Separately, several test files each keep their own copy of a small helper that returns an EFileError's message. Those copies should be replaced by one shared helper.

The format tests take the built-in texts for ids 12 and 13 from TFormatList::GetFormatText and expect "#?/?" and "#??/??". The C++ literal for 13 writes the question marks as "?\?" so that no "??/" sequence forms. Excel's built-in fraction formats have a space after the "#", so the table in builtin_formats probably lacks it. I will correct that table and change the expectations to "# ?/?" and "# ?\?/?\?". The escaping stays because "??/" is still next to the slash.

The AddFormat test checks text 12 again after a custom format is numbered 164, so that expectation changes too. The other built-ins it checks stay as they are: 14, 31, 44, and the empty texts for 25 and 59. Any code that looks for fraction formats by their text, rather than by their id, still needs a look, because it may have depended on the form without the space.

The test file also defines its own ErrorOf. This helper runs a function, catches EFileError and returns what(), or returns an empty string if nothing was thrown. The record tests carry the same copy. Other test files now share helpers such as TempDir and ReadFile from a support directory, so I will move ErrorOf into support/file_errors.h as test::ErrorOf. Both files then include that header and add a using declaration for it, next to the existing ones for Bytes, Cat, Le16 and Le32. The shared helper must keep the same behaviour, including the empty string when nothing is thrown. The tests that call it should pass without other edits.